Files written by the test editor give no hint of what they are, so a person opening one cannot tell what it is for. Worse, when the reader reports a problem with the whole test on line 1, the live check traces it to the title, because the title sits on line 1. Written files should open with a short explanatory note, and whole-test problems should attach to no field.

Today `writeZorFile` starts with the title entry when there is one, so source 0 is the `Title` place. Any problem the reader pins on line 1 is therefore led back to the title, even one about the test as a whole. Putting a fixed note first, `kWrittenFileNote` written with no source, fixes both issues: people see what the file is, and line 1 maps to nothing. This probably relies on the reader skipping lines that start with "#"; I still need to confirm that, and the round-trip check with `readBack` will show it.

The note breaks `Writer::blank()`, which adds a blank line only when the last source is a real place. After a sourceless note, that test would skip the blank between the note and the following content. The same problem hits the final trim, which drops the last line whenever its source is empty. I'll make both depend on the text instead: `blank()` adds a line unless the text already ends with "\n\n", and the trim removes the last line only when the text ends that way. The note always comes first, so the empty-text case no longer occurs. In the Bulgarian writer test, the expected text begins with the note and a line break. It has 18 sources, with 0 and 2 empty, 1 as the title, and the explanation and pair places moved down by one.